The library's bitmap module exports an encoder that turns an RGB32 picture into an uncompressed 24-bit BMP file. Only the test suite uses it, to write fixture pictures that the reader then reads back. A writer that the product never calls should not sit in the shipped library or in its public header. The module should keep only what the program needs, which is reading picture files. The tests should keep writing the same bottom-up 24-bit BMPs from their own support code.

Today `EncodeBitmap` sits next to `ReadPictureFile` in the bitmap module. It computes a row stride padded to four bytes and fills in the 14-byte file header and the 40-byte BITMAPINFOHEADER through a small `putLittleEndian` helper. It then writes each scanline as blue, green, red, starting from the bottom row. As far as I can tell, the only caller is the bitmap file test's `SavePicture`, which converts the picture to RGB32 and writes the bytes out. The library has no use for it. It is test scaffolding that leaked into the public header.

I am moving the encoder into the test support area instead of keeping it behind some test-only guard. The support directory already holds fixture helpers in the `fixtures` namespace, so `SavePicture` can call `fixtures::encodeBitmap` from a bitmap-writer support header. With the encoder gone, `putLittleEndian` has no other user and can go too. `kBitmapHeaderSize` stays, because `decodeBitmap` still relies on it for the reading path. The header comment on the declaration goes along with the declaration. The moved writer has to produce the same bytes as before: the same padding, the height stored as a positive value (bottom-up), a bit count of 24, and the image size and dots-per-metre fields filled in. If any of that changes, the round-trip tests would stop exercising the fast BMP path in `ReadPictureFile`. I still need to check the build files so the new support source gets compiled into the test target.

The existing bitmap file tests should pin this down. A picture saved with the support writer must come back unchanged through `ReadPictureFile`, and it must match what the image reader produces. That should hold at widths where each row needs padding, such as widths not divisible by four. Nothing in the library should still reference the encoder.